When tax information for an item of a transfer note is posted with the series not part of the key, the old row is removed by fg, type, note number and sequence only. A row with the same number and sequence under another series belongs to a different note, and today it is wiped out. Posting should replace only this note's own row and leave the other note's row alone.

In `Lancar_InfoImposto_Nota_Fiscal` the row in estlct3t is first deleted with a statement matching `lct_fg`, `lct_tipo`, `lct_nota` and `lct_seq`. `lct_serie` is added to that match only when `serieNaChave_` is set. A fresh row is then inserted. With the flag off, the row is inserted without a series, so it lands under the table's default ("--"), but the delete still matches every series. Another note with the same number under series "1" loses its tax row. Adding the series to the delete when the flag is off isn't straightforward, because the row written in that case carries no series value, only the column default. So I'd drop the separate delete and write the row in one statement. I'd mark fg, tipo, nota, seq (and the series when the flag is on) as the key with `chave()`, then use `insereOuAtualiza` so the existing row is found and its other columns overwritten. Rows of other series are never touched. This probably relies on estlct3t's unique key including `lct_serie`, which still needs a look. The credit-for-Simples part that follows stays as it is.

The test should seed two rows for note 1501, sequence 1: one under series '1' with CFOP 6152 and one under '--' with 5949. Set `SerieNaChave` to "0" and post CFOP 5152. It should expect exactly "--|5152" and "1|6152", with an empty status.